A transfer created through the API without an "expediteur" field, or with an invalid one, needs to be refused with a 400 and a clear message naming the missing field. It should not be accepted or fail in some unclear way. This keeps the stored transfers consistent and tells API clients exactly what to fix.

The test table in this file already checks bad API input: a body that is too large gets 413, truncated JSON gets 400, and a path that climbs out of its folder is refused. None of the rows covers a well-formed POST that leaves out a required field. A body with token, titre and fichiers but no expediteur is probably accepted today, or rejected without a message that explains why. Checking the status code alone is not enough, because a 400 for "JSON tronqué" and a 400 for a missing field look the same from the outside. So I want the row to also pin the exact message text, « Champ « expediteur » absent ou invalide. », and the `ligne` helper takes an extra message argument for that.

The body reuses a file path the fixtures already know (DATA/Clients/a.txt) and a fresh token, nouveau001. That way expediteur is the only thing wrong with it. On the server side, the creation handler needs to check expediteur, reject it when absent or not a usable string, and return that message with a 400. I still need to check that `ligne` compares the message, and how the response body carries it.